The token-info command sends the token it reads from stdin to Google. If the service answers with an error that repeats that token, the token can show up in what is printed or logged. It should be masked there the way the request's other secrets already are.

TokenInfoFromStdin trims the input into a token and passes it to FetchTokenInfo. The error-answer masking in the runtime uses RequestSecrets, which collects secrets from the sent body and the Authorization header. The token may travel some other way, probably as a query parameter, so it is not in that collection. An error body that echoes it would then go out unmasked. The secret mask is getting a held list through AddSecret, and RequestSecrets appends those entries along with their percent-encoded spellings. That lets me register the token once, right after trimming and before any request, rather than threading it through FetchTokenInfo and the runtime.

An empty token is ignored by AddSecret, so blank input adds nothing. Since the token may sit in a query, the percent-encoded forms matter; both hex cases are covered. A test should feed a token that includes a character needing encoding, answer with an error that echoes it raw and encoded, and check that neither form appears in the shown error or the logs.